The "Сравнить с файлом…" menu item in the main window does nothing when clicked. Users want to compare the settings currently entered in the window against a saved configuration file and see which values differ. Any value typed into a field that still has focus should count in that comparison.

In TForm1's constructor, the menu actions N2 and N3 are connected to their handlers, but N4 has no connection, so it never fires anything. I'm wiring N4 in the same lambda style to the compare routine declared in compare_dialog.h, so this file needs that include. I pass the form itself, as parent and as the source of the current image, and program_folder_, probably so the open dialog starts in a sensible place. The catch is that the last edit in the focused control may not be committed to the image yet. I call CommitPages first, as the write path probably does, so the comparison reflects what the user sees.

The screenshot test should start a session and save a sample config to a temporary file. It then changes three fields, loop2.type, direction3.phone and gprs.ip, sets the dialog's open answer to that file and triggers N4. It should check that a CompareDialog appears as a child of form1 and capture it.